The history page can find saved quotes by customer, job name or date, list them, and export them to a spreadsheet. What it cannot do is tell you how much the matching quotes add up to. To find a customer's monthly totals today, a user has to export and sum the sheet by hand. Add a "统计" button next to "导出Excel". It should take the records the current conditions find and show their count and amount total, broken down by month and by customer, with a small chart. A bad condition or an unreadable history file should produce a warning, not a result.

The page already has the pieces this needs. exportRecords checks the conditions through matcherOrWarning and then works over the history file with the resulting matcher. The summary should follow that path exactly. It returns quietly while a query is running, returns when the matcher is refused, and otherwise reads folder_.file(kHistoryFileName) through a core summarizing routine that fills a HistorySummary and reports an IoStatus. A failed read goes to dialogs_.warning with the status message, just as other file errors do. The totals by month and customer belong in core/records next to history_query and history_scan, so the dialog only displays them. I set a wait cursor around the read because it walks the whole file.

The awkward part is testing a modal dialog. I could drive it from a QTimer that finds the active modal widget. A simpler option is a public std::function<void(QDialog&)> hook, showSummaryDialog. When it is empty the page calls exec(). A test fills it in to inspect the dialog synchronously. The header only needs a forward declaration of QDialog and an include of <functional>. The dialog exposes its months table and bars widget as members, and its total label carries the object name "labtotal", so the test can read them.

For the test I save four records. Two customer names contain 印务 and two do not. The two matching records fall in different months, one saved ten days back (2026/11/28) and one on the current day. Putting 印务 in the customer condition should filter out the other two. The total label should then read "共2份报价，金额合计1,000.00元". The months table should hold one row per month in date order, "2026年11月 1 500.00" and "2026年12月 1 500.00". That checks both the grouping and the thousands-separated money formatting.

The test should also confirm that the bars widget reports a positive height hint, so the chart actually draws. Finally, no warning or other dialog should pass through the scripted Dialogs. The click goes through QTest::mouseClick on cmdsummary, so the connect to showSummary is covered as well.